The codebase mixes two styles for single-statement control flow. Some `if` and `for` bodies sit on an unbraced line, and others are wrapped in braces. This file, the timestamp parser for history records, uses the unbraced form throughout its helpers and in `HistoryTimestamp::parse`. That is inconsistent with the rest of the project and invites the classic mistake of adding a second statement that silently falls outside the condition.

Every conditional and loop body in this file should be braced, matching the convention being applied across the other sources. Parsing behaviour must not change at all.

Right now `readDigits`, `expect` and `HistoryTimestamp::parse` use the bare form for every early return and for the loop that pads the fraction to nine digits. For example, `readDigits` rejects when `pos + count > text.size()` and rejects any character outside '0'..'9'. `expect` rejects on end of text or a mismatched character. `parse` chains these calls and returns `std::nullopt` on the first failure. It also returns `std::nullopt` when there are no fraction digits, when the offset hours exceed 23 or the minutes exceed 59, when trailing characters remain, or when the date fails `ok()` or h/mi/s are out of range. Each of these checks is a one-liner without braces.

The need is stylistic consistency and protection against future edits, not a defect. The same bracing pass is going through other sources at the same time: the pipe and poll code, the permission diagnosis helpers, and the NUL-token and UTF-8 validator. This file should end up in the same shape. I'll wrap each existing body in braces and keep every condition and expression character for character. A reformatter rule or a broader rewrite of the parser (say, into a table of expected separators) might look tidier, but it would mix a behaviour-sensitive refactor into a purely mechanical pass. Applying braces by hand keeps the change reviewable line by line.

The places to watch are the long multi-line `||` chain in `parse`, where the opening brace has to go after the closing parenthesis on the last continuation line, and the padding loop `for (i = fractionDigits; i < 9; ++i) nanos *= 10;`. Once braced, that loop must still contain only the multiplication. The offset branch already has an `else { return std::nullopt; }` block, and the earlier part of the fraction loop already uses braces, so those stay as they are. I need to make sure I don't capture the following statement (`value = ...`, `pos += count`, `++pos`, `offsetMinutes = ...`) inside any new block by accident.

Nothing outside this file depends on its layout. Whether any formatter configuration or lint rule should start enforcing braces still needs a look, so the style doesn't drift back.

No new behaviour means no new tests are strictly required, but the existing parse tests should still pass unchanged. They should cover a valid UTC timestamp with a short fraction padded to nanoseconds, and a positive or negative offset being subtracted correctly. They should also reject a missing fraction, a non-digit inside a numeric field, trailing characters, an offset hour of 24, and an impossible date such as February 30. If any of those cases is missing, adding it is the cheapest guard that the bracing didn't move a statement across a boundary.